The command line decides which data file a run uses in several separate places. A file-store wrapper redirects writes to the file named with --data-file. The log guard works out its own list of files a log must never be. Verify reads either a separately named file or zlk.ini in the directory current at that moment. These answers can drift apart. I want the command line to settle the run's data file once, before the run begins, and have every procedure, verify and the log guard use that same path, just as the windows do.

Today `CliRun` wraps `system.files` in a `DataFilePlace` that is handed an optional --data-file path, so writes meant for zlk.ini land elsewhere. The `Session` owns a plain `DataFile`, and callers pick a location on each use. `Verify` chooses `file.At(*options_.file)` or `file.Here()`, and `Here()` resolves against whatever the current directory is at that moment. Separately, `RunCli` builds `dataFiles` from `options.dataFile` or `WindowDataFile(system)`, adds `options.file`, and passes that list to `TrafficLogFile` to refuse a log that would overwrite them. So three mechanisms each decide which file is "the data file", and nothing ties them together.

The session layer now offers what I need. `RunDataFile(layers, named)` returns the named path, or else zlk.ini in the current directory as it is now. `Session` has a constructor that takes that path and exposes a `DataFileAt` fixed to it. That means `CliRun` can take the path as a string and pass it straight to the session. I won't keep the redirecting store, because a fixed path in the session makes redirection pointless. Redirection also behaves differently from how the windows name their file. `files_` becomes a `FilesWritten` built from `system.files` alone. It no longer needs the path; I should confirm it does only what its name says. `RunCli` computes the path once with `RunDataFile(system, options.dataFile)`. It gives `{dataFile}` to the traffic log guard and passes the same string into `CliRun`, so the guarded file is by construction the file the run touches. This also means `options.dataFile` is probably an optional now rather than paired with `dataFileGiven`; I need to check `CliOptions` and its parser.

`Verify` shrinks to `RunVerify(session_.link(), session_.dataFile(), op_, progress)`. The separate `options_.file` path for verify no longer feeds anything here. Whether that option disappears from the options and help text, or verify is now steered by --data-file, still needs a look in the other files. The log guard's second entry goes away with it.

The main edge case is that `RunDataFile` can return an empty string when no path can be formed; the log has already been told why. That empty string then reaches both the log guard and the session. I should check that the guard doesn't treat an empty log path as matching it, and that procedures fail cleanly on an empty data-file path. A second case is a change of current directory during the run. Because the path is resolved up front, the file no longer moves, and that is the point of the change.

Tests should pin down several things. A --log equal to the run's data file is refused, whether that file is named or is the default zlk.ini. Backup and verify both use the --data-file path when one is given. Without one, they use zlk.ini in the directory current at start. The other rigs and frame tests built on `Session` should keep passing with `DataFileAt` in place of `DataFile`.